The clean-up that runs before a conversion can delete files it should leave alone. It treats any short run of lower-case letters or digits as a random part, so files a user names themselves, such as ".show.db.backup.converting", count as leftovers. It removes side files without checking what they are or who owns them. It judges a whole group only by the anchor's lock, so a held nested file, or a target that is itself named like a working file, is handled wrongly. The clean-up should remove only files of exactly the generated shape, only regular files of the current user, and nothing that a running conversion holds at any level.

Today RemoveLeftovers collects the target's working names and groups them under an anchor built from the target's prefix plus the first token. It tries to lock that anchor with LockUnusedFile. If the lock fails for any reason other than ENOENT, it skips the whole group. Otherwise it removes the nested names deepest first, and the anchor too, but only if every nested file could be locked. PeelLevel accepts a level through IsToken, which allows any 1 to kMaxToken lower-case letters or digits. RemoveSideFiles calls ko_port::RemoveFile, with no check of file type or owner.

There are three causes. The token test is far looser than what ko_port::CreateLockedFile makes, so ordinary names like ".show.db.1.converting" or ".show.db.2024.converting" match. The grouping assumes the only level that matters is the one right after the target's own name. But a target can itself look like a working file, and then the shorter names, the working files it extends, are never consulted. The side-file removal can also unlink a symlink, a FIFO or another user's file, because it never checks what sits at the path.

For the shape, I want the port layer to own the definition: ko_port::IsLockedFileRandomPart, which accepts 8 lower-case letters or digits followed by a number below 1000 with no leading zeros. PeelLevel then passes it the substring between the dot and the suffix, and kMaxToken and IsToken go away. For file type and owner, LockUnusedFile now refuses another user's file with EPERM, and side files go through ko_port::RemoveOwnRegularFile. The old Suffix() accessor has no remaining purpose and I drop it from the header.

I drop the grouping rather than patch it. The header's rule now says working files are written in place and never replaced, so a nested file's lock stays with its name and means something on its own. Each candidate name therefore gets its own check. ExtendsAFileInUse peels one level at a time while the result is still a working name, and tries to lock each shorter name. A failure other than ENOENT means that level may belong to a running conversion: it is locked, or it is not something I can tell apart from a locked file. In that case the longer name stays. If every level passes, I lock the file itself, skip it if that lock fails with anything but ENOENT, remove its side files, and remove it through RemoveLockedFile only while I hold the descriptor. A main file that is already gone still gets its side files removed. The names sit in a std::set, so an anchor comes before its extensions. Once the anchor is removed, the nested names see ENOENT for it and can go too. ExtendsAFileInUse calls CloseFile even when the descriptor is -1, so I still need to confirm that is harmless.

I also add IsHeldWorkingFile. It is true only when the leaf is a working name and the lock fails with EWOULDBLOCK, probably so a caller can tell whether a path it is handed is held by a running conversion. Its callers still need a look.

The tests should pin the exact name shape: a missing counter, a counter like "01" or "1000", upper case, a hyphen, and one foreign level inside a nested name must all be rejected. They should check that a conversion killed in a forked child, leaving an anchor, a nested file and its journal, is cleaned up completely. A held nested file or a held shorter level must survive. A target named like a working file should be covered, and so should symlinks, FIFOs and folders carrying matching names, none of which may be touched.